When the newline that ends a blank line in a help source is damaged into a space, a double quote, a colon or an equals sign, the page line after it joins the blank line. Its first word is then no longer "page", and the compiler probably reads the whole page as more words of the page before it, saying nothing. A nearly identical slip, such as "pagx 42011", a digit lost from a page id, or a keyword line commented out, can also pass unnoticed or be reported far from its cause. Every such one-byte fault should either give the intended output or give one message at the damaged line. The sweep should cover these faults exhaustively, so that they cannot silently come back.

The sweep today builds its cases in two ways. It damages sampled bytes on the first line of each kind, skipping by the tool's `every`, and it turns every line end into '#'. Neither produces the fault I care about now: a blank line whose newline becomes a byte that glues the next "page " line onto it. The byte sample probably lands on the content of sampled lines rather than on the newlines of blank lines before pages, and the line-end sweep only ever writes '#'. So a help page can be swallowed as text of the page before it, and the sweep would never notice.

I want a third kind of case, limited to the compile_help tool. In each help source I find every newline whose preceding byte is also a newline (or which starts the file) and that is followed by "page ". I turn it into each of ' ', '"', ':' and '=', the bytes that join the two lines. I number these damages in order so a case can cover an index range [first, last), chunked the same way as the line ends. Every join is run, with no `every` skipping, because there are few of them and each one matters. I record each damage as a line-end replacement at the blank line's number. That is the line where the joined text now starts, so it is where the message has to land.

The compiler side is where the real work goes. A line of a page's words that reads as a page or keyword line one byte off has to be refused with "reads as the page line '…' one byte off" or "reads as the keyword line '…' one byte off". Apart from a line merely pushed off its start by blanks, the lookup accepts only page ids of 10000 or more, or keyword lines, so ordinary prose such as "pace 30 feet" stays as words. CheckHelpNames also needs the page and keyword places. It uses them to point a named id that lacks a page at a page one digit away, and to report a keyword line written out of use once, at the comment. Both callers, the sweep and the compile_help entry point, have to pass `result.places`.

For the pass condition, I keep the '#' exemption as it is. It never applies here, because a join byte is never '#'. I turn off the first SweepFault option for page-join cases, since a quote glued before a page line is not to be accepted as text in this sweep. I am not fully sure of everything that flag governs, so I should read SweepFault once more before relying on it.

Edge cases: a source beginning with a newline directly before "page " counts as a blank line at end 0. A newline as the last byte leaves nothing for `compare` to match, so it is skipped. The ':' and '=' variants matter because other tools' syntax gives them meaning, and the help reader must not treat them as a key/value line. The '"' variant must not open a quoted string that runs to the end of the file.

The targeted table needs fixed cases for each reading. The four join bytes go before "page 43060 Spear". I also add "pagx", "pge", "page#" and a byte glued in front ("xpage"), plus "keywor" and "ke#word". Commented keyword lines get cases where the links fail, and also where the game names the keywords at a source line. A page id that lost a digit gets a case too, along with the map compiler's key faults and its header fields written out of use. Each of these should give exactly the quoted message start at the damaged line.